Two car-tab tests, openTcpServerFixesTheSettingsAndReadsItsClient and tcpServerFeedsOneCarAndTurnsOthersAway, each repeat the same six-line setup. It finds a free local port, switches the car tab's source to the TCP server, and enters that port. Each test has its own copy, so a fix to one can easily miss the other, and any new TCP-server test would copy the block a third time. I want this setup written once and shared by these tests, with no change to what they check.

Right now both TCP server tests do the same thing by hand. Each builds a QTcpServer called probe, verifies that it can listen on QHostAddress::LocalHost with port 0, reads serverPort(), and closes it. Each then sets the "car_com" combo box to CarTab::TcpServer and puts the port into the "car_tcp_port_s" spin box. After that, each test clicks "car_tcp_server_link" and checks sourceOpen(). The only thing that varies is what happens after the setup, so the setup belongs in a private helper on the fixture, next to clickOpenClose and the other widget helpers.

One snag is QVERIFY. The macro returns from the function it is in, so it only works in a void function. A helper that returns the port cannot use it. Instead, the helper returns 0 when the probe cannot listen, since 0 is never a real bound port. Each test then checks that the returned port is not 0. The failure still shows up in the right test, at nearly the same point as before.

I am keeping the click on the listen button out of the helper. The first test keeps a pointer to the button for later use, and the second just clicks it. Leaving the click with the caller keeps each test readable. The race remains: another process could take the port between probe.close() and the click. That risk is the same as before, and the comment should say the port was free only "a moment ago". Nothing else changes. The assertions after the setup stay the same, and both tests should pass exactly as they did.